When the PC retries a write request, the window's message loop keeps running between the letters of that request. If the controller answers "Receive Start" at that moment, the PC starts sending the programming data immediately. The hex digits then land between the request's "D" and its letter. The controller counts that "D" as data, so every following digit is shifted and the stored image is corrupted. The data should go out only after the request is complete, so that the controller receives exactly the image and socket blocks, in the PC's order, and the write still succeeds.

`TProgData::SendRequest` already guards against re-entry. It sets `FSendingRequest`, calls `FBus->SendRequest(letter)`, and clears the flag on the way out. A nested request is therefore dropped. The `SendBlocks` hook that the bus calls when the controller says "Receive Start" has no such guard, though. It calls `SendBlocks()` directly, even when that answer is handled inside the message loop of a request that is still going out.

The cause is the retry. As I understand it, a retried request lets the message queue run between its letters. If the controller becomes ready while the PC sits between the "D" and the "G", the blocks are written right there. On the controller's side "D" is a valid hex digit, so it is taken as the first data character and everything after it moves by one. The checksum may or may not catch that, but the image is wrong either way.

I will defer rather than block. Inside the hook, if `FSendingRequest` is set, I only record that the controller was ready, in a new `FBlocksDeferred` member. `SendRequest` resets that flag before it sends. After the scoped `Clear` has dropped `FSendingRequest`, it checks the flag and calls `SendBlocks()` itself. I could instead stop the bus from pumping messages during a request, but that pumping is probably there to keep the window alive, and it is not mine to change here. Ignoring the "Receive Start" would lose the controller's only signal. Putting the check in the hook keeps the decision on the path by which the controller's answer arrives. The existing `FSendingRequest` flag already gives me the exact window I need.

Edge cases: by the time the request returns, the write may have been cancelled, may have failed, or the bus may have been detached. So the deferred send requires `FBus` to be non-null and `FWriteResult` to still be `TTransferResult::Running`. Resetting `FBlocksDeferred` at the start of every request keeps a stale readiness from an earlier request from firing later. A read request that sees a stray "Receive Start" would only send blocks if a write is running, which matches the existing behaviour.

The scripted controller in the test needs a mode that reproduces this. With `answerOnRetry` set, it does not answer the "DG" line right away. It waits for the next newline while receiving, then sets `answering` and sends "Receive Start" after short pauses, which lands the answer inside the retry. Because the data is hex only, a "G" directly after a "D" tells it that the "D" began a request, so it drops that "D" instead of storing a letter as data. It also keeps the last complete write under a mutex so the test can read it through `Received()`.

The test makes the window thread busy. While the controller is answering, the `ProcessMessages` hook pumps until `FSendStarted` before returning. This mimics a message loop that fully handles the answer between two letters. Without the fix, the blocks would go out there. With it, they must follow the request. The test should pin down five things: the write returns `Ok`, exactly one success box appears, `writeRequests` is 1 (the retry's letters were not taken for data), the received length is 7156 + 2 + 238 + 2, and the image and socket segments equal the hex of the original bytes in PC order.